The sources, benchmarks and tools do not match the project's automatic formatter style. Some long declarations and calls run past the column limit. Others are wrapped early by hand. Trailing comments are padded to hand-picked columns. As a result, every run of the formatter rewrites lines nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is a tree that the formatter leaves unchanged, with no difference in behaviour, so that a formatting check can be enforced from now on.

This header declares the engine's overrides, such as `extractLiveMesh` and the two `buildByExistingPoints` overloads. It wraps their parameter lists by hand, breaking after a few parameters even when more would fit on the line. The `DeviceInfo` struct pads the `device_type` comment out to line up with the comments below it. The formatter sees this differently. `word3` has no trailing comment, so it ends the run of aligned comments, and `device_type`'s comment is left on its own with the usual two spaces. The parameter lists are packed greedily up to the limit, and only then does the rest continue under the first parameter. The other files have the opposite problem: one-line helpers and loop bodies run over the limit, and comment columns have drifted.

I could hand-edit only the lines that look wrong. I prefer to run the formatter over every source and benchmark file and accept its output as it is. That makes the result reproducible, and the next run should change nothing. Doing it piecemeal would leave more drift for the next change to trip over.

Nothing semantic may move. Signatures keep the same types, qualifiers, `override` and parameter order. Only whitespace and line breaks change, and comment text stays word for word. To check this, the project still has to build with no new warnings, and the existing tests and benchmarks have to behave as before. A second formatter pass must report no changes, which is the property worth enforcing in a check from here on.